The acquisition host loads only first-generation drivers from the acquisition folder. A second-generation driver installed there, one with device properties instead of a set-up dialog, is skipped with only an info message. Users who install such a driver cannot select it, open it or capture from it. The host should offer second-generation drivers alongside the first-generation ones. Each should appear under its device's name, open with the settings the user kept for it, have its settings editable from the host, and deliver frames the program can use like any other driver's.

Today InstallServers resolves the first-generation exports into AcqDriverExports. When a module lacks the core exports but has ACQ_GetNewDeviceProperty, it logs that the host does not load that generation and moves on. The second generation reuses some export names with different types, so I cannot just resolve both tables and hope. I will detect the generation by ACQ_GetNewDeviceProperty before anything else. I will drive such a module only through a wrapper of its own (Acq2HostDriver), kept on the Server next to an exports table that stays null for it. A module that has that export but lacks what every driver must have is warned about by file name and skipped, the same way other unusable modules are.

The places that touch frames directly need a generation switch. The FrameSize helper and ReadFrameSize currently live in an anonymous namespace and take the exports table. I will move them into the class as a private FrameSize plus static ReadFrameSize(const Server&) and AcquireFrame(Server&, dib), so NextFrame and the snapshot path call one entry point. Second-generation frames are 24-bit top-down DIBs, so ReadFrameSize negates the height the wrapper reports. FrameBufferSize then sees a negative height, which it must accept as a real camera size and not answer -1 for. That still needs a look. Property changes meaning for this generation: it opens the host's settings dialog over the driver's property and returns 1 when settings were applied. The header contract comments should say all of this.

On the driver side, U2Device has to honour the property on Open and after a signal rebuild, programming channel and references instead of a bare digChannel(0). Tests should pin the exact board log after open and after a rebuild, and check that a changed property reaches the board.